When the database connection drops mid-session, the app fails badly. Any dataset call that hits the dead connection simply throws the server error at whoever called it. The user gets no explanation of what was lost. There is also no way to get back to work without restarting, and whatever they typed into open records is gone. What I want is this: when a call finds the connection gone, the user is told once what unsaved work is lost and what is kept. They can then reconnect with the same credentials or quit. After a reconnect every dataset is back on the same records, with any typed-but-unposted values still in place.

Today the dataset header knows its master through a DataSource pointer and listens for currentRowChanged and fieldChanged. It has no list of its details. It also does not remember the parameter values its rows were read with. The prepared statements and cursor are assumed to stay valid for the dataset's whole life. If the attachment dies, open() and the other operations just let the fb::Error escape. There is no hook for a higher layer to step in. There is also no way to rebuild a dataset's state after a fresh connection other than closing it and opening it again, and that loses the position and the edit buffer.

Several things are needed, so I add them to Dataset. First, a handler callback for connection loss, set by the data module. A guarded wrapper around the window-facing operations passes a connection-loss fb::Error to that handler, which is expected to end by throwing Abort. If it returns, the error goes on unchanged. Second, dropStatements(), so a dead connection's statements and cursor can be forgotten without talking to the server. Third, reread(), which runs the select again and comes back to the record with the same key. An open edit keeps its typed values, and a new row keeps its place. To find "the same key" I need keyFieldNames(). The natural source is the refresh statement's parameters, with any OLD_ prefix stripped. When there is none, it falls back to the first field. Fourth, I add m_selectValues, so runSelect records which values it read with. I keep that list as plain values rather than pointers to master fields, because the master may be re-read first.

Reread order matters. If a detail followed its master's moves while the data module re-reads everything, it would re-select mid-way with half-restored master values. So setFollowMaster lets the caller switch that off and drive the re-reads master-first. That needs masters to know their details. I keep them as QPointer in m_details, filled from setMaster via addDetail. setMaster must also drop the dataset from its old master's list, so a reassigned master does not leave a stale entry.

Before a master's record goes away, its details' pending edits have to be dealt with. That is the job of settleDetails(): it goes deepest first, posts changed or new detail rows, and drops unchanged edits. A failing post stops with that detail's error and leaves everything as it was. fillParameters and parameterValue get an asRead flag, so modify and delete locate the row by its key as last read rather than as edited. requireOneRowChanged checks that exactly one row was affected.

Tests should cover four things. A simulated connection-loss error reaches the handler and ends in Abort, while other errors propagate untouched. keyFieldNames handles OLD_ prefixes, does not repeat a name that differs only in case, and falls back to the first field. reread lands on the same key and keeps edit values, including for a new row. A settleDetails failure leaves every dataset unchanged.